Some filter rows in the Sorvane sidebar show an empty space where their symbol belongs. When the icon theme has no icon for a symbol that only the workspace defines, the row falls back to the editor's glyph set, which does not know it. Every filter row should show a visible symbol.

Today `paintEvent` paints the theme icon when it exists and has sizes. Otherwise it draws `EditorSymbols::glyph(m_symbol)` as text. The filter rows in the sidebar use symbols from the workspace, and the editor's glyph table probably does not cover all of them. For those rows the fallback text comes out empty and nothing is drawn. I don't want to teach the generic row about `WorkspaceSymbols`, and I don't want to merge the two symbol tables. Instead I let the owner hand the row an explicit fallback character through a setter. The row stores it in `m_glyph`, and when it is empty the row still uses the editor's glyph, so other callers behave as before. The setter returns early if nothing changed and otherwise calls `update()`.

The sidebar then sets `WorkspaceSymbols::glyph(filterSymbol(filter))` on each filter row. A test should grab every filter row (all, mine, customer, blocked, completed) and check that some pixel in the symbol area differs from the background.